When an imported calendar event is skipped because its dates can't be used, the alert and the printed log give only a generic "no readable date" message. The user can't tell why, for example an unreadable or negative duration, or dates outside years 1 to 9999. The alert and the log should state the specific reason.

Today `importEvent` calls `eventDateText(event, zones)`. If that returns nothing, it prints "⚠️ Événement sans date lisible, ignoré : " followed by the title and shows `undatedMessage` with an OK button. The cause is known inside `eventDateText`, which is now learning to handle DURATION and may reject a malformed or negative duration, or an end that falls outside the writable years. It is lost at the call site because the return value is only an optional. I'd rather not change the return type to carry an error, since other callers and tests probably rely on the optional. So I add an optional out-parameter, `&whyUndated`, that `eventDateText` fills when it can name a reason.

When the reason is empty, the log line and the alert stay exactly as they are. Otherwise the log line gets " — " plus the reason, passed through `Diagnostics::outside` like the title. The alert message gets the reason after a blank line. Tests should pin down the exact alert text and log line for each rejection, and check that a dated event next to the rejected ones is still imported.